The test sources don't match the project's formatting style. Trailing comments in the curved-ramp cases table aren't aligned, and a one-line while loop puts its body on the same line. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a formatting pass across the codebase. In the test ACurvedRampPutsTheLayerWhereTheCurveSays there are two spots to fix. The cases table has trailing comments that drift out of column. The loop that scans middleRow for the first byte at or above 128 has its ++leftEdge on the same line as the while. The house style aligns trailing comments in a block and puts a loop or if body on its own indented line. The other touched files get the same treatment: sorted includes, single-statement bodies broken out, and short switch cases collapsed where the formatter does that.

Nothing semantic may move. The expected edges stay 64, 112 and 56. The tolerance stays 1. The loop still stops at 320 or at the first pixel of 128 or more. I will only realign whitespace, not touch the comment text or the numbers. No new test is needed. The existing EXPECT_NEAR checks should pass unchanged, which confirms the edit is purely cosmetic.